The terminal settings dialog has no way to set how many lines of scrollback the terminal keeps. The terminal already holds a scrollback history, and the main window now offers clearing and searching it. Yet a user who wants more history for long logs, or less to save memory, cannot change its size from the UI. The setting also does not last across sessions. The wanted outcome: the dialog offers a scrollback line count, it applies to the terminal, it is saved with the other terminal settings, and a value of zero is allowed.

The setup form lays out its window group as a fixed grid. kRows sets the number of label/field rows, and each field is placed through the label() and place() helpers. It currently has four rows: font, font size, charset, backspace key, plus a menu key field. Load() reads each value from the TCustomComTerminal and Apply() writes it back. The terminal already exposes ScrollbackLines() and SetScrollbackLines(), and the settings code is gaining a ScrollbackLines ini key that clamps the stored value to 0..1000000. So the missing piece is only the control in the form.

I'll add a QSpinBox row labelled "Scrollback lines" between the backspace combo and the menu key. Its range is 0 to 1000000, to match the clamp on load, and its step is 1000 so the arrows move in useful amounts. I'll place it at width 90 rather than the full field width, because a number does not need 175 pixels. A spin box is a better fit than a combo of presets, because any count is valid. kRows rises to 5 so the group box grows to hold the extra row. I'm assuming the height is computed from kRows, which I should check in the layout code. The tab order chain also needs the new box inserted between cbBackspace and cbMenuKey, or focus would skip it.

Load() sets the spin box from Terminal.ScrollbackLines(), and Apply() calls SetScrollbackLines() with the value. A terminal value above 1000000 would be clipped by the spin box on load. That fits the ini clamp, but how the terminal trims its buffer when the value shrinks is worth a look. A test should open the dialog on a terminal with a known count and check that the spin box shows it. It should also check that applying a changed value, including 0, reaches the terminal, and that tabbing from the backspace combo reaches the spin box and then the menu key.